When a pointer move and a press arrive in the same frame at different places, the press goes to whatever was under the earlier move. In the example, a move over the left panel followed by a press over the right panel sends the click to the left panel. A press should go to what is under it, whether or not a frame passes between the move and the press.

Today UI::updateCursorPosition calls tovanui::setCursorPosition with the transformed window cursor position whenever tovan::window is not null. Nothing invalidates the child-under-cursor each dataset has already worked out. A press is queued where it happened, so in the same frame the cursor can jump from the spot of an earlier move to the spot of the press. The cached child under the cursor still answers for the old spot, and the press lands on the left panel. The fix I want lives in updateCursorPosition. When the new point differs from tovanui::getCursorPosition, it sets the new point and calls clearChildUnderCursor on every dataset from tovanui::getDatasets(), so the next query finds the child fresh. If the point is unchanged, the cache stays, which avoids needless re-hit-testing every frame. An alternative is to clear the cache inside each pointer handler, but that would spread the rule around, while the cursor update is the single place where the position actually changes.

The test needs a window whose cursor it can move. The CursorWindow helper local to the frame tests should become a shared uitest::CursorWindow with a pointAt method, and the frame test updated to use it. The new test uses two hit-testable containers that split the root in half. It moves over the left one, checks getChildUnderCursor is that panel, then presses over the right one with no frame between and expects the right one.